Some lines in the test helpers and the movie server are longer or wordier than they need to be, which makes them harder to read and review. They should be tidied without changing any behaviour: the generated SWF bytes and the HTTP replies must stay identical.

In MakeSwf, the first tag (code 9, the background colour) is built by spelling out std::string{...} around the three colour bytes. Tag already takes its body as a const std::string&, so a plain braced list of the three chars converts to the same std::string through its initializer_list constructor. The explicit type adds nothing. The char(...) casts stay, because a braced list would otherwise reject the narrowing from the colour fields. The resulting body is the same three bytes in the same order, including values above 127.

One thing I still need to check is whether another Tag overload (the "short form" comment suggests there may be a long form) could also accept a braced list and make the call ambiguous. If it compiles cleanly, that is settled. In the server, I split the long 404 literal into two adjacent string literals, which concatenate to the same text. A test should check that the background tag's bytes and the 404 reply are byte-for-byte unchanged.